Every form defines its own "Informasi" title string and calls the general message dialog with the information icon just to show a plain notice. This repetition is spread across editors, settings, compilation, login and reports. Plain information notices should come from one shared place, so the title and icon stay consistent and each call site is shorter.

Today OutputForm::informasi passes a file-local kInformasi title, the text and platform::Icon::Information to app_.dialogs().message. The same three-argument pattern, with its own copy of the title constant, appears in TForm1, TForm11, TForm14 (there the constant is kInformation), TForm21 and the reports download helper. The cause is simply that platform::Dialogs offers no one-argument information call, so every caller rebuilds the same title and icon pair. I want the Dialogs interface to own that pair through a one-argument information(text) call, next to the existing error. That is better than a shared header constant, because the icon would still be repeated and could drift.

Each caller then drops its local constant and calls dialogs().information. In this file that leaves kOther and kLongestUnbrokenCaption behind, and informasi becomes a one-line forwarder. The implementation and any fake Dialogs used in tests need the new member. A test should check that information() shows title "Informasi" with the Information icon and the given text unchanged, including texts with embedded newlines like the compilation notice.